The level now keeps track of editor changes against what was loaded, and the editor asks for that bookkeeping every frame. Nothing measures what this costs on a large level when nothing was edited. I want a benchmark for it, alongside load and save.

Today the benchmark file covers only LoadLevel and SaveLevel. Each runs on generated levels of 5000 and 10000 entries, in milliseconds, with 7 repetitions and aggregates only. The level manager now keeps a baseline: it is filled from the file's entries on load, the world is captured afterwards, and save writes the baseline's entries to save. The editor calls KeepEdits every frame. That per-frame path has no measurement, and a frame budget is far tighter than a load or a save.

I will load the generated level once outside the timed loop and call PlayStopped. That probably puts the manager back in the editing state where edits are kept. Then I time only KeepEdits. Nothing changes between iterations, so this measures the steady cost of a frame with no edits, not the cost of recording an edit. I use one size, 5000. The other settings match the existing benchmarks so the results read the same way, with the entries counter set.